Today the socket receiver allocates a fresh string for every incoming frame and fills it from a large per-thread scratch buffer. For large frames, this costs an allocation plus an extra pass over the bytes on every message. Callers that already keep spent message texts around should be able to hand them back so the receiver can fill them directly. This should be an optional choice when opening an endpoint, and callers that don't use it should see no change in behaviour.

Right now the listener thread in SocketEndpoint reads each connection into a 64 KiB scratch vector. Each Conn's FrameReader then builds the frame text itself. That means a new std::string for every frame, and for big bodies the bytes are copied out of scratch. The reader can already take a body in place. What's missing is a way for the endpoint's owner to supply the string that receives it, so nothing is allocated or zero-filled for every frame.

I'll add an optional BufferSource to the transport interface's Open as a defaulted trailing parameter, so existing callers compile unchanged. SocketTransport passes it into the SocketEndpoint constructor, which stores it in buffers_. Each accepted Conn calls SetBufferSource on its reader before the reader is used. InProcessTransport takes the parameter and ignores it. That's probably fine, since no socket read happens there, but its callers still need a look. Once the body goes straight into the frame's own text, scratch only has to hold small frames plus headers, so I'm cutting it to 8 KiB. I'm keeping scratch rather than reading every frame into a supplied buffer, because small frames arrive whole in one read and don't need a pooled string.

The contract needs care at the edges. The source may return an empty string, or a spent string longer than needed whose contents are garbage. The reader has to treat the existing length as usable room, overwrite it, and cut the result to exactly the frame size. A test should feed two frames in small slices through a source that returns oversized '#'-filled strings. It should check that both frames come out byte-exact, with nothing left over from the reused text.